Opening a document is slowed by the spell checker. The first time a word count is needed, the whole word list is read from disk into memory, and everything waits until it is indexed. The file's contents are also held twice in memory while this happens. The list should be ready sooner and cost less memory. The program should be able to start loading it in the background at startup, and the first real use should just wait for that load. A list that cannot be read must still fail with a clear error on that first use.

Today `Spell::load` opens the list with an ifstream, seeks to the end to learn its size, and reads the whole thing into a `std::string`. After the UTF-8 check, `index` moves that string into a `shared_ptr<const std::string>`. The hash table stores 1 plus each word's offset into that text, so `word_at` only slices it. `spell()` holds a function-local optional and mutex and loads on the first call, on whichever thread happens to ask first. Two costs remain: a full copy of the file's bytes, and the load sitting on the critical path of the first count.

For the copy, I map the file with `platform::MappedFile`, the same helper the font embedding now uses instead of `fz_read_file`. The table only ever needs a contiguous view of the bytes. So `index` takes a `std::string_view` plus a `shared_ptr<const void>` owner, and the class keeps `owner_` and a `text_` view. Copies of a Spell share the owner, so their views stay valid, as the old shared string did. The constructor from a vector of words builds a shared string and passes it as the owner of its own view. I keep the `UINT32_MAX` size check, since offsets are still 32-bit.

`MappedFile::open` reports failure as a `runtime_error`. I catch that and rethrow as "cannot read the word list " plus the path. That means the separate "cannot open" wording goes away; a missing file and an unreadable one now give the same message. The UTF-8 check and its line number work directly on the mapped bytes. An empty list is an edge case: what `open` and `bytes()` do for a zero-length file still needs a look. `index` already counts one more line than there are newlines, so an empty view should just give an empty table.

For the latency, I add a function that starts the load on a `std::async` thread and keeps the future in a function-local static, so calling it twice starts only one load. The background task just calls `spell()`. It takes the same mutex, so a foreground `spell()` that arrives mid-load blocks on that lock and then finds the optional filled, rather than loading again. If the background load throws, I swallow the error. The optional stays empty, so the foreground call tries again and throws the real message, which keeps the documented retry behaviour.

The subtle part is exit. A future from `std::async` blocks in its destructor until the task finishes. The state the task touches therefore has to be destroyed after that future, which means it must be constructed before it. I move the optional and mutex into a `Loaded` struct returned by a function-local static accessor, and touch both it and `platform::settings()` before creating the future. Static destruction order then tears the future down first. Where startup should call the early loader still needs a look.

Tests should pin down several things. A list with CRLF and LF endings loads from a file and answers `contains` correctly. A copied Spell still works after the original is gone. A missing file throws the "cannot read" message. A non-UTF-8 file still reports its line. Calling the early loader and then `spell()` gives one loaded checker. A bad word-list path in the settings, with the early loader run first, still makes `spell()` throw rather than hang or return an empty list.